The command-line render tool prints its errors and warnings in Russian. This covers catalogues that are missing, unreadable, too large or carry a bad Count, catalogue entries whose pictures cannot be read, mask size mismatches, and map grids that are too short. Users of the tool read English, so these messages are hard to understand and awkward to search in logs. The tool should state the same facts in English, still one line per problem, with the file and entry named. The map editor itself should keep showing its Russian texts to the designer.

Today the loading code builds a single reason for each failure, and it builds it in Russian with `ru(...)`. `failure(file, reason)` fills a `ResourceLoadResult` with `ok`, `file` and `reason`, and `message()` joins the file and the reason. `PictureReading` likewise carries only a Russian `reason`. The render tool reuses these texts, so a missing `level0.ini` or a mask of the wrong size shows up on stderr in Cyrillic. The existing test only checks that the file name and `--allow-missing-pictures` appear, so it cannot catch the language.

I could translate everything to English at the source, but the editor's designer-facing texts are meant to stay Russian. Translating after the fact in the tool would mean parsing Russian strings. So every place that refuses something states the reason in both languages at once. `failure` takes a second, English reason. `ResourceLoadResult` gains `reasonEnglish`, `warningsEnglish` and an `englishMessage()`. `PictureReading` gains `reasonEnglish`, set through a small `refuse` helper. `tooLarge` becomes `refuseAsTooLarge`, which fills both texts from the same computed numbers. The numbers (sizes, limits, counts) are computed once and shared, so the two languages cannot drift apart. `loadObjects` has to collect warnings in both languages, so it takes the result object instead of a bare vector.

There are edge cases. The file name stays in code page 1251, as the comment on `englishMessage` says. The `error.message()` text goes into the English reason as-is, while the Russian one still converts it with `cp1251::fromUtf8`. The short-grid warning comes from the map reading side, not the catalogues, so that path probably needs the same two-language treatment; I still need to look at where it is produced. A short grid is a warning, not a refusal, so the run still succeeds.

Beyond these sources, the tool has to print `englishMessage()` and the English warnings instead of the Russian ones. Every remaining `failure` and `refuse` call needs its English twin. The warnings test that expects "запись OBJ-" and "маска ... точек" changes to "entry OBJ-" and "a mask of 200 x 150 pixels for a picture of 96 x 96".

In this test file I tighten the two catalogue checks to the exact "level0.ini: file not found" and "level1.ini: file not found". I also add a test covering three cases. A non-numeric Count must give "Count in section DATA is not a number: \"abc\"". An entry whose picture is missing must give "entry OBJ-0: file not found". A grid cut in half must still exit 0 and say "the missing cells are drawn empty". For all three, stderr must contain no 0xD0 or 0xD1 byte, which would mean a Cyrillic letter slipped through.